Automatic board updates sometimes skip ahead incorrectly. When a board is switched in place, its worker reports success before it has let go of the board. If the worker returns at an unlucky moment, the run moves on to the next board without counting the finished one and without the usual pause. A board that reports success and then fails on its way out can also be counted as updated. Each board should be counted exactly once, only on its real final outcome, and always followed by the pause.

In the success branch of `Tick`, `AccountFinishedBoard` reads the notifier state and then asks `IsWorkerRunning`. Afterwards `Tick` asks `IsWorkerRunning` again to decide whether to call `NextBoardAfterPause`. These are two separate readings of the worker. If the worker returns between them, the first sees it still running, so nothing is counted and `mNextBoardAtMs` is not pushed out. The second sees it gone, and the run advances with `mUpdatedCount` never incremented and no pause. Inside `AccountFinishedBoard` the order is also wrong. It reads the state first, and that state may be an early success from a board switched in place. If the worker then overwrites it with a failure and returns before the worker check, the stale success gets counted.

I want one reading of the worker, taken before the state. A worker that has returned has already left its last state behind, so a state read after it is final. In `Tick` I use a `workerDone` value read before the state, probably just ahead of the switch, and gate the accounting on it. `AccountFinishedBoard` gets the same order: the worker first, then the state and the count check. I could keep `!IsWorkerRunning()` as the advance condition and just reorder it, but that is still a second reading. Instead, moving on depends on `mUpdatedCount > mCurrentAutoUpdate`, so advancing is only possible once this board has been counted. Counting and advancing then come from the same observation, and the pause is always set before the advance.

Tests should cover three cases. First, a worker that returns between the state read and a later check must not advance the run without counting it. Second, an in-place success followed by a failure must not be counted. Third, a normal success is counted once and pauses for `kSuccessPauseMs` before the next board.